When a working doser stops answering, the panel may still show it as working: its working indicator can stay lit right beside the lit error indicator, so the operator sees two contradictory states. Once the connection is lost, the doser should be shown as not working, and its last real values should stay in the fields rather than being replaced on each missed answer. The settings must stay closed, because the doser may in fact still be running. As soon as the doser answers again, the panel should show it working again and clear the error.

I am fairly sure the display takes the doser's working state from the last answer it got, and keeps using it after the link drops. Every poll that gets no answer probably triggers a refresh. That refresh puts up the error indicator, "error_1", and logs "дозатор 1: Нет связи", but it may leave "work_1" lit. It could also disturb the fields. What I want is narrow. Losing the link turns the working indicator off. The fields keep the last values the doser actually reported, however many refreshes pass. "doseWeightLineEdit" and the other settings stay disabled.

The code suggests an easier route: treat a silent doser as stopped and re-enable its settings. I am rejecting that because the doser may well still be dosing. Opening its settings would invite the operator to edit a machine that is running. So "not shown working" is only a display state, and it must not feed into the logic that unlocks the settings. Coming back is the other edge case. The first answer after the silence clears needToBeChecked. It has to re-light the working indicator and hide the error, without waiting for the operator to press start again.

The test runs on the simulated line. It starts doser 1 and waits until it shows working and the dose weight entry is locked. Then it silences the simulator and waits for the log line. It checks that the working indicator is gone and the error indicator is shown. It snapshots the text of every embedded entry, including "doseWeightLineEdit=12.500", waits a second so more answers are missed, and requires the snapshot to be unchanged and the state to hold. Last, it unsilences the simulator and waits for needToBeChecked to drop, the working indicator to return and the error to clear.